The preview tool's source does not match the project's current formatter output. The multi-line usage message and the chained ternary that picks a cell title are laid out differently from what the formatter now produces. That makes format checks noisy. Bring the file into line with no behaviour change.

The project is moving to an updated formatting style. Elsewhere that style braces single-statement if bodies and joins wrapped conditions onto one line. In this file two spots differ from what the formatter now emits. The first is the fprintf in usage(). Its string literal continues on the same line as the stderr argument, and the new layout breaks after stderr and aligns both literal pieces under each other. The second is the nested conditional that builds title in main(). It picks cell.skeleton, "setup" or cell.animation plus the time suffix, and its alignment of the middle branch differs from the new output.

I will only re-layout these spots by hand to match the formatter, or better, run the formatter on the file. I will not rewrite the ternary as if/else, because that changes structure, not just whitespace. The usage text, the return value of 2, and the title selection must stay byte-for-byte identical in behaviour. A test needs nothing new. Building the file and confirming the formatter reports it clean is enough.